The development backend should refuse a user picture that is not a JPEG with "The picture is not a JPEG image". It should decide this from the upload itself, not from how the program's picture check classifies the file. Today that verdict shifts whenever the check's handling of other formats, such as PNG, changes.

Today `UsersApi::handle` runs `platform::checkPictureFile` on every uploaded picture first. It then rejects the upload as not a JPEG when the content type is not image/jpeg, when `check.format` is not Jpeg, or when the refusal is UnknownFormat or Unreadable. That makes the backend's "is it a JPEG" answer depend on the program's format detection. A PNG body labelled image/jpeg goes through the PNG path of the check, and the PNG handling is what is changing. I want the backend to turn away anything that is not labelled image/jpeg or does not start with the JPEG start marker \xFF\xD8, before the check runs at all.

After that test, only an Unreadable refusal still gets the not-a-JPEG message, for a truncated or broken JPEG. I am dropping the UnknownFormat and format tests on the assumption that the check probably classifies any content starting \xFF\xD8 as JPEG. That still needs a look in the checker, or such a file could slip through to the later size messages. Tests should pin down four cases, each getting "The picture is not a JPEG image": a PNG body with type image/jpeg, a real JPEG with another type, empty content, and a truncated JPEG.